The bookkeeping for visits keeps ped and horse handles as bare 32-bit integers: which ped visits which spot, the recruited peds, who is walking and since when, visitors' mounts, and weapon buyers. Because of this, a handle can be silently swapped with a spot index, a game time or a count, and the compiler says nothing. Handles should be a distinct type throughout this bookkeeping, and the cooldown setting's name should state its unit. The tests should also confirm two things: a visitor is found whatever order the spot names put the handles in, and the skip of a repeated spot still works when the remembered place is the first one.

Today SpotVisitors maps a spot name to a plain int32_t, and RecruitedPeds holds plain ints. WalkingToSpot, WalkingSince, VisitorMounts and WeaponBuyers are keyed by plain ints too. startVisit and isEligibleVisitor take a bare handle. In the main loop state, lastVisitTime and cooldown are also int32_t, as is the fake game's gameTime. So a horse handle, a ped handle, a millisecond count and an index into freeSpots all have the same type. One argument slipping into the wrong place would compile and run quietly wrong. I want a small strong type, Entity, built explicitly from an int32_t. Handles should enter the bookkeeping only through it. Containers then state what they hold, and functions like startVisit refuse a stray integer.

I make the constructor explicit rather than adding an implicit conversion, because the point is to get compile errors where ints creep in. This means every test that seeds the maps or compares against them has to wrap its literals. Pair(name, 31) becomes Pair(name, Entity{31}), and RecruitedPeds = {44} becomes {Entity{44}}. The EXPECT_EQ on SpotVisitors.begin()->second compares against Entity{30}. For that to work, Entity needs equality. It also needs ordering or hashing to serve as a map key or set element, and it probably needs printing so gmock failures stay readable. The fake world still keys peds by int, so occupy() and the fixtures keep their int parameters and wrap only at the boundary. Alongside this I rename state.cooldown to cooldownMs. It is compared against game-timer differences, and its unit was only implicit. The wrap-around test uses the new name.

With the types changing, I also want to pin two behaviours that the refactor could easily disturb. First, isEligibleVisitor refuses a ped that is already on a visit. It has to find that ped among SpotVisitors' values, but the map is ordered by spot name, not by handle. A search that assumed the values were sorted, or stopped early on a comparison, would miss visitors. The new eligibility test fills five Valentine spots with handles running downward from 50 in name order. It then expects the ped to be refused for VALENTINE_GUNSMITH_3 even with RecruitedPeds cleared, so only the visit lookup can refuse it.

Second, pick skips the spot at the remembered place once, so the same store is not chosen twice running. The existing test covers wrapping at the end of the list. It does not cover the remembered place being index 0, which is an easy value to confuse with "nothing remembered". I extend that test. After clearing SpotVisitors and RecruitedPeds, I set lastPickIndex to 0, draw 0 of 5, and expect freeSpots[1]. I rename the test to say the skip holds from the first place to the last.

The remaining edits are mechanical: the visit-start, main-loop and pick tests wrap their handles. AFailedPickChangesNothing still checks that a failed pick leaves lastPickIndex, SpotVisitors and RecruitedPeds untouched, now compared as Entity values. The mod code itself needs the matching signature and container changes, and any call site that passes raw natives' handles needs a look.